The code that reads the ALMANAC_TRACE variable and turns its text into a trace level lives with the trace options, even though only the one-time process initialisation in core uses it. The initialisation is being separated from the session code, and it should not have to reach into the trace module for this. The parsing and the highest-level limit should sit at the core level where the initialisation can use them directly. Behaviour must not change: the same texts give the same levels, and too-large levels are still capped.

Today this file holds two jobs. One is the trace options of a handle or of the defaults. The other is parse_trace_level and trace_level_from_environment, which call std::getenv("ALMANAC_TRACE") once at start-up and interpret the text, together with a file-local kHighestLevel equal to LDAP_TRACE_MESSAGES. The initialisation code that calls trace_level_from_environment is moving out of the session's ldap_init file. If it stays tied to a trace-module declaration, core ends up depending on trace. So I am moving the parser and the limit into a core header, core/trace_level.h, which exposes kHighestTraceLevel. This file and the trace header then include it, and existing callers still see the functions.

The parser has to keep exactly the same rules. Null or empty text gives LDAP_TRACE_OFF. A lone sign, or any non-digit, gives LDAP_TRACE_EVENTS. Accumulation stops growing once the value reaches 1000. A negative value gives the highest level, except minus zero, which gives off. A positive value above the highest is capped to it. Here, set_trace_option keeps rejecting negative levels with LDAP_PARAM_ERROR and clamping large ones, now against kHighestTraceLevel. Once getenv leaves this file I can drop <cstdlib>, and the header comment should no longer mention the variable.

Tests should pin down the parse cases above. They should check that ALMANAC_TRACE is still read only by the one-time initialisation and lands in the defaults' trace level. They should also check that setting LDAP_OPT_X_TRACE_LEVEL above the highest level still stores the highest level.